The program soak, the UI program tests, the screenshot tool and the plain soak each carry their own copy of the same setup code: starting a private Xvfb and reading back its display number, building the environment a program start gets, and bringing up Icecast with an MP3 and an Ogg source. The copies have already drifted apart, for example in how a display number is checked. The program soak also sets its image host by changing the test process's own environment. I want one shared setup that every harness uses, so a fix lands everywhere at once, and the soak should stop touching process-wide state.

Today `ProgramSoak::SetUp` starts Xvfb itself through a `QProcess` member. It passes `-displayfd 1` and a 1280x900x24 screen, pumps standard output for up to 20000 ms until a newline shows up or the server dies, and turns the trimmed number into `:N`. If nothing came back, it prints "Xvfb could not be started" and gives up. The destructor terminates the server and waits up to 5000 ms. `Environment()` starts from the system environment and hand-sets DISPLAY, the xcb platform, the shared memory name, the lock and socket folders, zero fade, the dead web and counter hosts, the XDG folders, the dummy SDL audio driver, and it drops the D-Bus address. The image host reaches the child only because `Run` calls `qputenv` on the soak's own process before it calls `SetUp`.

The UI fixture has a local `VirtualDisplay` class with the same Xvfb dance. It checks the number more strictly, accepting it only if it parses to a positive integer or is exactly "0". The screenshot tool has a `StartDisplay` that is identical except for a 1600x1200 screen. The UI fixture's `Environment()` is the same list plus an image host pointing at a dead port. The plain soak's `StartServer` and the program soak's inline Icecast block differ only in their log prefix. I plan to lift each of these into one place. A shared `testing_support::VirtualDisplay` takes an optional size, because the screenshot tool needs 1600x1200, and probably defaults to the 1280x900 the others use. A `ProgramEnvironment(display, sharedMemory, locks, home)` builds the common environment, and `soak::StartSources(server, kind)` keeps the caller's name in its error message.

For the program soak, the X server becomes a `std::optional<VirtualDisplay>`. That lets `SetUp` create it late with `emplace()` and lets the destructor end it with `reset()` before unlinking shared memory, which keeps the old teardown order. The header has to change to match, and it needs a new `QString m_imageHost`. `Run` stores `images.Url()` there instead of calling `qputenv`, and `Environment()` inserts it over whatever `ProgramEnvironment` supplies. If the shared builder sets a default image host, as the UI fixture's list did, then inserting after it means the soak's loopback server still wins. I considered leaving `qputenv` in place, since it works, but it leaks into every later child and into the test process itself, and it hides a dependency that should sit beside the other variables.

Ordering still needs a check. `m_imageHost` is set before `SetUp`, and every program launch goes through `Environment()`, so launches should see it. I still need to confirm that nothing launches before that assignment. The empty-display check in `SetUp` stays the same, but it now relies on the shared class's validation. The stricter rule from the UI version is probably the one to keep, so a garbled answer also counts as a failure. I also want to confirm the shared environment still creates nothing on disk. `SetUp` still makes the runtime folder itself.

The other callers move over together. The screenshot tool uses `VirtualDisplay(QSize(1600, 1200))` and loses its manual terminate, since the object ends the server. The UI fixture replaces its class with a `using` and forwards to `ProgramEnvironment`. The plain soak calls `soak::StartSources(server, "soak")` in both places.

A test should pin down that the shared display returns a non-empty `:N` name when Xvfb runs and an empty one when it fails. It should check that the program soak's launched environment carries the loopback image host and that the test process's own environment stays unchanged afterwards. It should also confirm that the screenshot display really is 1600x1200. A short soak run and the existing UI program tests should pass unchanged.